Loading a map! literal such as `#[a 1]` fails today with an internal "not done" error. The lexer knows the syntax but cannot build the value, so scripts cannot write map literals at all. The loader should produce a real map! from the keys and values inside the brackets, just as blocks, parens and paths are produced.

Right now `make_series` rejects `TYPE_MAP` at once through `raise_not_done`. Every other series type gets its cells copied into a series. If the caller passes `into`, they are appended to that series; otherwise a new one is built. A map builder now exists that takes a block of alternating keys and values, and `list_env` is being moved onto it too. So the cleanest route is not to teach the lexer about hashing. Instead I first build an ordinary block from the same cells by calling `make_series` recursively with `TYPE_BLOCK` and no `into`, then hand that block to `map::make_at` and return.

The intermediate block is reachable only through a local while `map::make_at` allocates. So I hold it in a `Rooted<Cell>`, which needs `runtime/roots.h` and `datatypes/map.h`. The loader test case that expected `not_done` for `#[a 1]` has to go. A test should pin down that the literal now loads into a map! with the right entries. I should probably also check how an odd count of cells or duplicate keys behave, but that is for the map builder to decide.